Hard-linked files are not kept in step once their names span more than one sync folder on the same disk. Suppose a second name for an already recorded file is made in another sync folder, and the file is then written through that name. The first name's record never takes the change, because events arrive only for the folder that was touched. A full rescan of that other folder does not help either. Separately, on disks that stamp whole seconds, a second same-size write within one second through one name goes unrecorded for the others. All names of such a file should end up recorded with its current content.

Today `Monitor::followLinks` does this when a followed file turns out to have names it does not yet know. It logs the fact and queues the inode in `nameSearches_` under the uuid of the copy where the change was seen. The missing name, though, may sit in another sync folder on the same disk. Nothing ever searches that folder for the inode, so the name is never followed, and a write through it never reaches the first name's record. The call `linked.follow(path, *state, wholeCopy)` makes this worse. As I read it, passing `wholeCopy` claims that a comparison of the whole copy has seen every name. That holds for names in that one copy only, and it is wrong when the others live elsewhere.

My plan has two parts. First, I always pass false for that third argument. Second, I queue the name search in every copy in `syncdirCopys_`. The one exception is the copy that was just compared whole, because its names have already been read. I log only when some search was actually queued. I prefer this to searching the whole disk or waiting for an event in the other copy. The event stream tells nothing about the new name there, and the sync folders are the only places whose names matter anyway.

The second gap is timing. When `compareLinkedFiles` rereads the state of a followed name, it decides whether the content moved from device, inode, size and times alone. On a disk that keeps only whole seconds, a second same-size write within the same second leaves all of these equal. Monitor already has a test for this in `changedLately`/`stampGranularity`, but it lives privately inside the monitor. I move that logic into a shared place, `StampClock`, and give it the end of the read as well as the start. Both `DiskState::linkState` and `LinkedFiles::State::of` can then mark a state as racy when its change time falls within a stamp grain of the read. `linkStateAt` must take the clock before and after its `lstat`, and `prepare` must note when it reads each state. The comparison should probably treat a racy earlier state as not proving anything, so the content is read again.

On edge cases: a racy state must not keep the monitor busy forever, so once the stamp is old enough the next tick should settle. I want the first test to check this by seeing that `usn()` stays the same over a quiet tick. A file system that keeps fractions of a second never produces equal stamps, so the whole-second test should skip itself on one. A slow machine can let the two writes straddle a second, and the test should simply try again.

On the test side, three cases. The first makes a link into another copy, announced only by a create event there. It then appends through the new name and expects `f.txt`'s stored sha1 to match the new content. The second is the same, except the other copy is announced only by a `kMustScanSubDirs` event on its directory. The third uses a `WholeSecondFileSystem` mount. It writes in place with no event, once, ticks, then writes again within the same second with the same size. It expects both `f` and `g` to carry the second content. That needs a small `saveInPlace` helper that opens with `O_TRUNC` and returns the `lstat`. It also needs `RecordedStates::shared()` cleared before and after, so that no earlier record masks the race.

The existing whole-second test has its own private `waitForTheStartOfASecond`. I move it onto `WholeSecondFileSystem` so both suites share it, and I update that test's call accordingly.